Today the light tick hands its spectrum frame straight to the player window as a message sent to that window. Every other playback event reaches its views through the playback model. The spectrum should reach the views the same way, while the tick still learns whether a view is still moving so it can keep ticking through silence.

The light tick reads a frame from the engine and sends a kSpectrum message to shell.playerWindow. It relies on the send being synchronous so that the frame is still valid while the analyzer draws. PlayerWindow::OnMessage unpacks the payload, calls analyzer.Draw, and answers 1 or 0. A destroyed window answers 0. So the window is the only thing that can show the spectrum, and the tick depends on that one window instead of on the PlaybackModel that already fans out track, playing, position and volume events. I want a spectrum listener on PlaybackModel::Listener that returns bool, plus a Spectrum(frame) announcer. The announcer is true if any listener says it still moves, and a listener without the callback counts as not moving.

The frame is read only during the call, so the listener must draw synchronously. That is the same constraint the send gave me, and I document it on the callback. PlayerWindow then subscribes in Follow, and its OnMessage handler and message aliases go away. Tests should pin down that the tick still lights the analyzer and keeps presenting while cells fade after the frame turns to silence. They should also check that a dark grid presents nothing.